On the compare page, the centred notice can be drawn so wide that its ends reach the screen's right edge, because its height is only shrunk until it no longer overflows the link rectangle. Each line should sit visibly clear of the edges at every scale, not flush against them.

NoticeHeight steps the notice's font height down from kNoticeHeight toward its floor. It stops at the largest height at which every line fits the width it is given. PaintComparePage passes the full width of layout.link. A line can therefore be exactly as wide as the rectangle, and since DrawChartText centres it with DT_CENTER | DT_WORDBREAK, its glyphs then touch both ends. On a layout where the link runs to the screen's right side, that means touching the screen edge. The fix I prefer is to give NoticeHeight a width reduced by a scaled margin, Sx(scale, 4). Shrinking layout.link itself would also move the text's drawing rectangle and could affect other things that share that layout. The margin is scaled with Sx so it stays proportional at each ChartScale. I will also update the comment on NoticeHeight to say it fits the width less a margin.

The test ComparePageNoticeFitsItsRectangle currently requires the rightmost drawn pixel to be less than c.width - 1. That check is too weak to catch the touching case at larger scales. It should instead require right < c.width - c.scale.x, so the clearance grows with scale, while keeping the check that the text's left end is clear of link.left. The floor height still needs a look. If even the floor does not fit the narrower width, the notice could still overflow there.